Survey stations whose depth or deviation column holds text that is not a number (a word, an empty text, Inf or NaN) are still placed in the 3D scene, as if the value were 0. Such a row should be a gap in the path: not drawn, not joined to its neighbours, and not counted as the path's start, end, datum or deepest station.

Today CPathGeometry::Read reads each column with GetValue(0.0). That call turns an unreadable number into the default 0, so a bad station is drawn at the wellhead or at zero deviation and joined to the rows around it. Once CNumField leaves NaN behind for a fetched text that holds no number, GetNumber returns that NaN. NaN in TVD, north or east already fails StationWithinReach, because fabs(NaN) <= reach is false. Measured depth is not part of the reach test, though, so I add StationUsable: it requires a finite MD and then applies the reach check. Read switches to GetNumber and uses that predicate to decide on a gap.

The deepest-station depth must agree with what is drawn, so I give it the same predicate in DeepestStation rather than a separate copy of the check. It moves to the first row only if the set is not empty, and reads just the four columns it needs. It counts a NULL TVD as 0, starts from 0, and leaves the set at EOF. Any other caller that works out the deepest station on its own probably still needs to be switched over. Tests should pin down that a bad value in each of the four columns becomes a gap, on every road the rows can come by, and that no row ever picks up another row's number.